Closing document windows or shutting down the main window can tear the security document down in the wrong order. Today the host may take ownership of the document's form when it reparents it, so whether the form (and the history window parented to it) is still alive depends on which side dies first. The main window also deletes document windows directly, and unloading then reloading the component can leave Qt holding stale registrations from the module. I want the document to own its form for its whole life, and closing documents, closing the main window and reloading the component to work every time.

Right now `ZavekSecurity` keeps its form in a `QPointer<SecurityForm>`, because the host may reparent the form into its own container and then own it. The destructor checks whether the form still exists, disconnects it and deletes it. Anything that reaches the form afterwards goes through the guarded pointer. The document also implements `IFormControls`, `IListGeometry` and `IOfficerPicker` itself. So `GroupRules`, `GroupCopy` and the services bundle are all handed `*this`, and the form-facing code (the reset-password checkbox, the caption, the selected officer name, column widths, and the copy-from dialog built around a second `ZAVEK_OfficerSelect`) lives in the document class.

The root problem is that ownership is shared. If the host window goes first, the form and its children, including the history dialog, go with it. The procedures then meet a null form. If the document goes first, it deletes a widget that sits inside someone else's container. I would rather make the rule explicit. The document owns the form in a `std::unique_ptr` for its whole life. The host only shows it and takes it back out of its container before it releases the document. The `IUserDocument::Form()` comment and the host window's header comment need to say this. The destructor becomes a plain `form_.reset()`, still first, because the form's controls reach back into the procedures while they die. Its children, the history window among them, go with it. I drop the explicit `disconnect()` and rely on the QObject destructor to break the connections.

With the form owned outright, the three interfaces don't need to be the document's own bases. I move them into small adapters, `FormControls`, `ListGeometry` and `OfficerPicker`, in a new `form_adapters.h`. Each holds a reference to the form, and the picker also holds the directory, the dialogs service and the session. `GroupRules` gets the list geometry, `GroupCopy` gets the picker, and `services()` hands out `formControls_`. A `formControls()` accessor lets tests reach it. One ordering catch: the picker needs `directory_.get()` at construction, so the directory has to be built in the initializer list, not assigned at the end of the constructor body. Member declaration order must put `form_` and `directory_` before the adapters, and the adapters before `rules_` and the other procedures. That way the procedures are destroyed while the adapters they reference still exist.

The main window has to honour the new contract. It no longer `delete`s document windows itself. After unloading, `closeAllDocuments` calls `close()`, and the window deletes itself. The destructor unloads each document and calls `closeAllSubWindows()` while the main window is still whole enough to receive the area's signals. The area then deletes the windows with the rest of the main window's children. The host window's own release path, where it takes the form back before releasing the document, probably needs a look to be sure it really does that.

Separately, the loader unloads the module when `CanUnloadNow` agrees. Qt's metatype registry keeps pointers into the module for the life of the process. If the module is unmapped and mapped again at another address, it meets its own stale entries. I set `PreventUnloadHint` before loading. The module is still let go and found again on the next load, but the file stays mapped.

Tests should pin down the following. Closing a document window, closing all documents and destroying the main window all bring `aliveCount()` back to zero without crashes or double deletes. The form is still valid after it leaves the host's container. An open history window dies with the form. The adapters still read and write the checkbox and caption and set column widths. Unloading then loading the component again works.